The SQL execution thread keeps its own private table of each database family's transaction statements: what to run before a script and what to run after it, for SQLite, PostgreSQL, MySQL and Firebird. Other parts of the program are moving their SQL text building into a shared SQL layer. This thread still carries its own copy of the BEGIN/COMMIT knowledge, so two places could drift apart. The thread should take the family's transaction statements from that shared place. Its behaviour should stay the same: the same refusal when the family is unknown, and the COMMIT still protected from a delimiter that a script leaves changed.

Today `TSQLThread::Execute` calls a local `wrapperFor(TipoBanco)`. It returns a `TransactionWrapper` with four fields. `known` says whether the family is one of the four. `delimiterType` is `Delimiter` for MySQL and `SetTerm` for the others. `head` is run together with the script, and `tail` is run afterwards with ";" as statements of their own. The head is "BEGIN TRANSACTION;" for SQLite, "BEGIN;" for PostgreSQL, "SET AUTOCOMMIT=OFF;" plus "START TRANSACTION;" for MySQL, and nothing for Firebird. The tail is "COMMIT;", with "SET AUTOCOMMIT=ON;" added for MySQL. If `known` is false, or the connection is missing or closed, the thread reports "precisa_conexao" and stops.

The statement text is SQL knowledge, and it belongs with the other SQL helpers, such as quoting and insert statements, that are moving into the `sql` namespace. So I'll include `sql/SessionStatements.h` and use `sql::transactionStatements(TipoBanco)`. Call sites keep the same field names: `known`, `head` and `tail`. I'll need to check that the shared version returns exactly the same statement lists for every family, including Firebird's empty head and MySQL's two-part head and tail. I also need to check that it reports unknown for any other family string.

The delimiter rule is different. It tells this thread's script processor how to split the script, so it is not part of the session statements. I'll keep it here as a small `delimiterTypeFor` function. One point needs care. The old table returned `Default` for unknown families, but the new helper returns `SetTerm` for everything except "mysql". This doesn't change behaviour, because an unknown family never gets past the `known` check, so the delimiter is only ever set for the four families. The comment about the head running under the family's rule and the tail running with ";" stays, attached to the helper.

Tests should lock in the exact head and tail for each family, and that an unrecognised family gives `known == false`. That is probably best done against the shared function directly. For the thread itself, the key case is a MySQL script that ends with a `DELIMITER` change. Its COMMIT must still run as a separate ";" statement. An unknown family must still produce the connection-needed failure and leave `SucessoSQLThread` false.